The bar diameter catalogue is part of the rebar calculator, so other tools in the suite that need the same standard diameters cannot reach it without depending on rebarcalc. The catalogue should be shared code that every tool can use. The steel list editor's diameter picker should keep offering the same choices.

Today this editor includes "rebarcalc/catalogue.h" and calls an unqualified CatalogueDiameters() to fill the diameter drop-down in PickDelegate when the field is not Class. The steel class branch, which calls KnownSteelClasses(), stays as it is. I am moving the catalogue into the common library under "common/bars/catalogue.h" in the common namespace, so this file has to include the new header and call common::CatalogueDiameters(). With the qualified name the line grows too long, so the loop body goes on its own line.

I could leave a forwarding header or a using-declaration in rebarcalc so this file would not change. I prefer to fix the callers directly, because a compatibility shim would hide where the catalogue really lives. Other rebarcalc files that use the old header probably need the same update, and the build files must link against the common bars code. A test should check that the diameter picker still lists the same values, in the same order as before.